The lookup code no longer matches the project's formatting rules. Many lines run past the agreed width. The same kinds of construct (long `QStringLiteral` messages passed to `giveUp`, conditional messages, wrapped constructor signatures, trailing comments) are laid out differently from one file to the next. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the client, settings, cache, price and query code and their tests brought in line with the formatter, with no change at all in behaviour or in the Italian messages users see.

Today `BoardGameGeekClient::finish` and `tokenMessage` build their user-facing warnings from long `QStringLiteral` pieces. These are passed straight into `giveUp` or `retryAfter`, with the continuation lines aligned by hand under the opening parenthesis. Several of those lines run well past the width the rest of the project keeps. The constructor signature sits on one overlong line, and the ternaries choosing between the 429 and 5xx texts and between the picture and generic 404 texts also have lines running past it. The same pattern shows up in the test file, in the settings helpers (`apiBaseAddress`, `saveToken`), in `MarketPrice::summary`, in the `LookupCache` constructor and in the regular expression in `queryFromRecord`. The header also carries a stray double blank line and trailing comments padded to a wider column than the formatter wants.

The cause is probably that this code was written before the formatter's rules were applied to it, or while they were looser. Whatever the origin, the current formatter rewrites these files on every run. So the fix is to let the formatter produce the layout rather than adjust lines by hand. A hand edit would fix today's lines and drift again. Running the tool over every affected file gives one consistent result: a long call breaks right after `giveUp(` with the literal indented on the next line, a ternary puts `?` and `:` at the start of their lines, and the empty `LookupCache` constructor body collapses to `{}`.

The point that needs care is that none of this may change meaning. Adjacent string literals have to stay byte for byte what they were, including where one fragment ends and the next begins. Otherwise a space could be lost between "Riprovare" and "fra qualche minuto", or between "non è" and "disponibile". The accented letters and the `…` in the retry messages have to survive the rewrite untouched. In the 5xx ternary, `.arg(status)` must still bind only to the second literal, and in the 404 branch the two alternatives must keep their order. The 413-style size message must still compute its megabyte figure from `limit()`, and the timeout message must still divide `answerTimeoutMs` by 1000. A formatter only moves whitespace, so all of this should hold. I will still read each message afterwards to confirm the wording is intact.

The same goes for the header's `LookupTimings`. Only the spacing before the comments changes. The defaults stay as they are: 15000 ms for `answerTimeoutMs`, 2000 ms for `acceptedRetryMs`, 6 for `acceptedAttempts`, 5000 ms for `busyBackoffMs` and 3 for `busyAttempts`. The `FieldProposal` comments only get realigned too.

Beyond this file, the tests, the settings code, the cache, the price summary, the query parser and the two headers all need the same pass. If only the client were done, the next formatter run would still touch the rest. I will run the formatter across the whole lookup area at once, so the tree ends up at a fixed point.

For verification, the existing `TestLookupClient` cases are the real guard. They match on fragments of the Italian texts, such as "troppe richieste", "non è disponibile (errore 500)", "supera 1 MB", "la lettura è stata interrotta", "non ha ancora preparato" and "non è stato possibile collegarsi", and on the Bearer header reaching the API but not the picture. They must all pass without any change to what they assert. On top of that, a dry run of the formatter over the tree should report nothing left to change. That is the property worth keeping, perhaps as a check run alongside the tests.